The test dialog helper's showModal misbehaves when a scripted dialog is deleted while it is still running, for example when the password dialog closes itself after an answer from a worker thread. Afterwards it touches a freed dialog, and the recorded modals list keeps dangling pointers. Tests must stay sound when a dialog deletes itself.

Right now ScriptedDialogs::showModal records the dialog in modals, shows it, and runs the whileModal callback. When the callback returns, it calls dialog.isVisible() and then reject() if the dialog is still visible. The password dialog now checks its answer on a worker thread, and the test helpers spin the event loop inside the callback until the dialog has gone. During that time the dialog can be closed and possibly deleted, so the code after the callback may call into a destroyed object. The raw QDialog* entries in modals can dangle in the same way.

I take a QPointer to the dialog before calling whileModal and only use it if it is still non-null, and only reject when it is alive and visible. In the header, modals becomes a list of QPointer<QDialog> so entries read as null once a window is deleted. I still need to check that callers of modals cope with null entries. A test should cover a callback that deletes the dialog, with no crash afterwards.